When a TIFF editing step such as moving a page leaves early, whether by an error return the caller forgets to handle or by an exception, the bytes it already wrote in place stay in the file. The result is a half-edited chain of pages. Every way out of a failed step should restore the file.

Today TiffPatchLog saves the bytes under each in-place write and can put them back with undo(), but only when the caller remembers to call it. Every failing branch of a step such as tiff_move_page has to call undo() by hand. A thrown exception, or a new early return that misses the call, leaves the earlier writes on disk and the IFD chain inconsistent. I want the default flipped. The log's destructor calls undo(), and a step that succeeds says so by calling keep(), which clears saved_ so the destructor has nothing left to do.

A try/catch in each step would also work, but it repeats the same bookkeeping everywhere and still misses plain returns. Copying the log would make two destructors undo the same writes, so I delete the copy constructor and copy assignment. undo() already preserves errno, so a caller that returns -1 still reports the right error after the destructor runs. In tiff_move_page, keep() goes after the last write that can fail, before the chain memo is invalidated. Other users of TiffPatchLog probably need the same keep() call and still need a look, because without it their successful writes would now be reverted when the log goes out of scope.

Tests should check three things: a failure midway restores the original bytes, an exception does the same, and a successful move keeps its changes.